When a sync exchange is stopped, either because the session failed or because the reply was cut off, the session is left holding leftover reply state. In one path this state is never released at all. A stopped session should always end with its reply state fully cleared, so later exchanges start clean.

There are two places that end the cycle early when Stopped(session) is true. In RunExchange, FreeReply frees session->responseRoot and nulls it before ShowRefusal runs. In ReadReply, the stopped branch only calls ShowRefusal and returns Cycle::End, so the parsed tree stays attached to the session. Even where FreeReply is called, it only clears the XML root. Any other per-reply bookkeeping, such as the replyCut flag or partially read buffers, is probably left behind. I want one routine, ResetReplyState, called on both stopped paths, and I am dropping FreeReply.

I call it after ShowRefusal rather than before. The refusal display may still need to read the response tree or the cut flag. RunExchange currently frees the tree first, and that order should be checked. ResetReplyState has to free responseRoot and null it, so it stays harmless if the root is already null. I still need to confirm which other fields it should clear and where it lives. Tests should drive a failed state and a cut reply through both ReadReply and RunExchange. Each should check that the refusal still shows and that the session afterwards holds no response tree.